Storing a large batch of values is slow. Every new value file gets its own data sync and then its directory gets synced, and each of those syncs commits the file system's journal. A batch of thousands of values pays for that thousands of times. Large groups should become durable at a small fixed cost, while small groups keep the current behaviour. Failures must stay exact: only values that did not become durable may fail. Separately, a failed write, such as one on a full disk, must not leave temporary files behind.

Today `store_group` passes the new files to `write_files` in slices of `kOpenMax`. For each file, `write_files` opens the `.tmp`, writes the canonical JSON, gives a write-back hint, calls `fdatasync`, and renames the file into place. After that, the parent directory is synced if any D2 directory was created, and each D2 directory that received a file is synced once. Syncs issued side by side share journal commits. Even so, an `fdatasync` on a freshly created file forces a journal commit, so a batch of thousands of new files still pays thousands of commits. There is a second problem. When a write, sync or rename fails, the code sets the result and returns, and the `.tmp` file stays on disk. On a full disk that leaves partial files taking up the space that is already short.

For a large group I'll use two `syncfs` calls on the values directory's file system. The first comes after all the temporaries are written and closed, so their content is on the device before any rename makes it visible. The second comes after the renames, which makes the new names and any new directories durable. This replaces every per-file and per-directory sync. I considered batching `fdatasync` more cleverly or raising `kOpenMax`, but neither removes the journal commit that each new inode costs. `syncfs` also writes out whatever else is dirty on that file system, so it only pays off past a threshold. I'll set `kSyncFsMin` to 1024 and leave smaller groups on the existing path. In this mode the files are closed right after writing, so there is no open-file limit and no need for slicing.

The error semantics need care. `syncfs` reports write-back errors on the whole file system since the descriptor was opened. So I have to open the root first, before writing anything. If that open fails, `write_files_by_syncfs` returns false and the caller falls back to syncing file by file. If the first `syncfs` fails, I can't tell which files are intact, so every file still pending is discarded and fails with "Failed to write value: …". If the second one fails, it stands for all the directory syncs of the group. That includes the syncs owed to files found already on disk but not yet in `known_`. So every otherwise-successful value whose hash isn't in `known_` fails with "Failed to sync value dir: …". In syncfs mode the separate parent-directory sync and the D2 syncs are skipped: `any_created` is cleared, and the `dirs` list is emptied.

To share code between the two paths, I'll pull out `temporary_path`, `write_temporary`, `discard_temporary` and `rename_into_place`. `discard_temporary` unlinks the `.tmp` and records the error. Unlinking needs no free space, so it works on a full disk too. Every failure that would leave a `.tmp` behind, in both paths, goes through it, and that fixes the leftover temporaries.

In the header, tests need a way to make `syncfs` fail. I'll add a `SyncFs` function-pointer type and a constructor parameter defaulting to `&::syncfs`, stored as `syncfs_`. That requires `<unistd.h>` and `unique_fd.h`. I'll also declare the new helpers and update the file comment.

Tests should pin down two things. First, on a small tmpfs filled by the group, some values fail and some succeed, for both a small group and one past `kSyncFsMin`. The failures carry "Failed to write value: No space left on device", every success is on disk whole, every failure left no file, and no `.tmp` remains anywhere. Second, an injected failing `syncfs` exercises the large path. A failure on the first call fails every pending value and leaves no temporaries. A failure on the second fails the values not already known.